A couple of source files don't follow the project's formatting style. The recovery-file round-trip fuzz harness has an overlong statement, and a constant table elsewhere is laid out by hand. They should match the formatter's output, so formatting checks and future diffs stay clean, with no change in behaviour.

The fuzz harness parses arbitrary bytes with tarvil::ParseRecoveryFile. If that succeeds, it formats the copy with FormatRecoveryFile, parses it again, and aborts if the second parse fails or the fields differ. The logic is fine. The trouble is that the declaration of again is written on one line that probably runs past the column limit the formatter enforces. The same goes for the kLines table in the other file, whose entries are packed unevenly. I'll break the again declaration after the equals sign with a continuation indent. I'll lay kLines out two entries per row in aligned columns, the way the formatter arranges brace lists. That beats disabling formatting for these regions, which would only let the drift grow.

Nothing semantic changes. The parse, format and reparse sequence, the abort conditions and the table's entries and order all stay exactly as they are. The long comparison line after the reparse is left alone. No new test is needed. It's enough that the harness still builds and that running the formatter over both files afterwards changes nothing.